The header for the server reading says little beyond "the union of the readings". Someone calling it cannot tell how the server is assumed to read text: comments, quotes, sql_mode choices. They also cannot tell what counts as secret, where masking starts and stops, or what happens to a text that is expensive to read. When the work is cut off, what the result's `ends` means is undocumented. Callers who gather spans from several readings also have no public way to sort and merge them the way rendering already does.

Today `ReadAsServer` returns spans plus `ends`, and `RenderMasked` merges overlapping or touching spans on its own. The reading code follows many readings in lockstep and merges those in equal states. It stops at a budget of `kBudgetPerByte` times the text size plus `kBudgetFloor`. When it goes over, it returns a single span covering the whole text. None of this appears in the header, so callers cannot reason about results without reading the implementation.

I am writing the server's reading rules into the top comment. That covers '#' and "-- " line comments, block comments that do not nest except inside a version-skipped executable comment, and backslash escapes within texts. It also covers the point where a setting is chosen: the first backslash in a text, or the first '"' or '[' in code. A second part describes what is secret and how far masking reaches. That includes the rule for CONNECTION URLs, stored programs and compound blocks not ending at ';', and SET PASSWORD masked after its last '='. A last part covers cost: the work is linear, and the budget is 64 steps a byte with a floor of 4M, past which the text is masked whole. I note that `ends` is `anywhere()` in that case, so a caller reading the next text assumes nothing about where this one left off.

I am making span merging public instead of leaving it private to `RenderMasked`. Callers who combine spans from consecutive texts then get the same normalisation, and I avoid a second copy of the logic. Tests should check that merging sorts its input, joins spans that overlap or merely touch, and keeps gapped spans apart. They should also check that an over-budget text yields one whole-text span with `ends` set to anywhere. The hostile benchmark probably exercises that budget path as well.